The generated gauge faces look rough. Edges, hairlines and the lathe rings are not rendered with their true pixel coverage, and a sliver of backdrop shows inside the round outline. The JPEG blocks also show when a dial is zoomed. The faces should come out clean and stay deterministic.

Right now DrawFace paints straight at final size with antialiasing, then adds grain over the whole image and saves at quality 90. Qt's antialiasing is only approximate for thin rings and hairlines. The round instrument is drawn with radius Half, so the gauge's round mask can keep edge pixels that are partly backdrop. I'll oversample instead: paint at KOversample times the size with the painter scaled, then box-average back down. To keep that reduction next to BoxBlur, I'm adding AverageDown to the grain header. It returns opaque RGB32. Any rows or columns past the last whole block are dropped, and a factor of 1 or less just converts the image.

Supersampling is better than blurring with BoxBlur, because a blur softens detail rather than giving true coverage. Grain has to be drawn after the reduction, or averaging would wash it out. I'll also push the outermost ring out by KBleed, raise the quality to 95, and use QImageWriter with optimized Huffman tables. A test should check that faces stay byte-identical across rebuilds and that AverageDown has the right size and block means.